When I rerun a conversion for the same states, source, class table and area, the result window shows every feature on its map. Nothing tells me which ones differ from last time. I want the window to let me narrow the map to just the new, removed, renamed, moved or reclassified features. When nothing was compared, or nothing changed, the map should stay as it is.

Today ResultWindow::show takes a title, the counts and the points, and hands the points straight to map_->setPoints. The window keeps no copy of them, so it cannot switch what the map displays afterwards. The job runner now compares a run that made a record with the last of its kind and puts a shared ChangeReport on the JobOutcome. So show() should accept that report as an optional last argument, defaulting to null so existing callers still compile. The window then needs to hold both the full point set and the changed-only set, and a "Only what changed" checkbox that picks between them on toggle.

I'll build the changed set only when the report was actually compared and has a nonzero total. Otherwise the checkbox is disabled and unchecked. That way a stale tick can't leave an empty or outdated map on the next show(). If the box is still ticked and changes exist, the new run opens directly on the changed points. A test should pin down the enabling rule, and check that toggling swaps between the two sets.